The date tests spread one behaviour over two test cases: one checks that dates count days from 30 December 1899, another checks that a value splits back into day, hour, minute, second and year. Both exercise the same round trip, and the separate case adds little beyond an extra name. I want them folded into a single test that covers counting from the epoch and splitting into parts, with every existing expectation kept exactly as it is.

Today CountsDaysFromTheThirtiethOfDecember1899 builds dates from parts and checks their values: the zero date, 2.0 for 1 January 1900, 41379.75 for 15 April 2013 at 18:00, and -1.25 for 29 December 1899 at 06:00. SplitsTheValueIntoItsParts goes the other way. It reads the day, minute and second back from a constructed date. It checks that -1.25 still gives hour 6, that 41380.0 - 1e-9 rounds up to day 16, and that 1e300 gives year 1899. These are two halves of one mapping between a value and its parts, so I will keep them together in one test. Its name will say it does both.

I could leave the split-out test where it is and just rename things. But the other suites I am tidying in the same pass follow one pattern: the text-file line test absorbs the missing-file check, and the recordset column test takes over the family recordset. Merging here keeps this file consistent with those. I am not changing any assertion. The comments about pre-epoch times counting forward and about a value just below a whole second belong with the assertions they explain, so they move along with them. InvalidPartsGiveTheZeroDate and the French parsing test stay untouched. The merged test will simply sit where the first one is now.

The cost is that EXPECT_EQ keeps going after a failure, so everything still runs. But all failures now report under one test name, and I will have to read the message to know which half broke. The tricky cases still need to be pinned down exactly: the negative value whose hour counts forward from midnight, the rounding near a whole second that crosses a day, and the out-of-range value that falls back to 1899. Nothing outside the tests should need to change.